The headers of the UI code export helpers that only their own source file uses, such as the language-code check next to the language settings. That clutters the public interface and invites outside callers. Each header should list only what other code needs, with behaviour unchanged.

Right now `is_english_code` is declared in the header between `load_language` and `store_language`, and defined after `load_language` in the source. Its job is to return true only when the text is exactly "en". `read_language` probably calls it, and the header declaration is what makes that call compile even though the definition comes later. Other headers in this pass get the same cleanup: `secret_text_ui`, `generation_error_message`, `version_line` and similar helpers leave their headers.

I will drop the header declaration. The definition, with its comment, moves up to sit after `ENGLISH_CODE_DATA` and `RUSSIAN_CODE_DATA` and before `read_language`, so it is defined before it is used. This is simpler than keeping a forward declaration. That area is probably already in the file's unnamed namespace, which I still need to check. I also need to look for tests or other files that call `is_english_code` directly. Such tests should instead check `load_language`: exactly "en" gives English, and anything else, including any error, gives Russian.